The compressor's run processing costs more per sample than it should. The detector loop and the gain-reduction stage are slow, and so is the lookup of the active curve segment. Stereo input where both channels carry the same state still pays for computing both channels. I want these paths faster. The output must stay bit for bit what it is today: every sample, every segment index, the meter level, and the state carried between blocks, for mono and stereo and for NaN or denormal input. Existing renders and tests that compare exact values have to keep passing.

Today processRun works a run in stages, but the two recurrent stages still write through the object on every sample. The detector loop stores each envelope into detectorLevelDb and meterLevelDb and updates curveGainDb in place. The reduction loop calls updateReduction per sample. That function reads and writes lastSampleRate, the attack and release memos, peakReduction, smoothedReduction and previousCurveOut as members. Because the calls go through member state, the compiler probably has to keep that state in memory, and the loop-carried chain becomes loads and stores. I can hold all of it in locals for the run and write it back once at the end. For the reduction stage that means a small ReductionState struct, a load function, a store function, and a stepReduction that works on the struct. applyDynamicsStage uses the same three calls for its single sample. Before I do this I need to check that nothing else inside the detector loop, such as the code that picks threshold and targetGain, reads detectorLevelDb, meterLevelDb or curveGainDb in the middle of a run. If it did, deferring the write-back would change results.

updateReduction also does redundant work. It flushes both stored reductions on every call, just before the recurrence. But a step only ever stores flushed values, or 0 in mono, so I can flush once at load time and get the same values. Both channels get the same level and threshold, so curveOut and the target are identical across channels. The per-channel loop over the static curve can therefore collapse to one computation. The rising test becomes: the level is inside the 1.8 band, and curveOut is at least the previous output of channel 0, or of channel 1 when the input is stereo. That is the same "any channel" condition the loop computed. Link mode 2 takes the larger of two equal targets, which returns the same value, so linkMode has no effect and I can drop it from the step. The parameter stays on applyDynamicsStage, explicitly unused, with a comment saying why.

The bigger saving in stereo is when both channels' peak and smoothed states are equal. The recurrences then give identical results, so I can compute channel 0 and copy it to channel 1. Comparing with == is only sound if equal values have equal bits. That holds if flushNonNormal maps denormals and negative zero to +0, and I should confirm that it does. In mono the old tail behaviour stays: channel 1's peak and smoothed are zeroed, and its previous output is set to kneeCurve.

segmentForLevel counts how many of the eleven rising thresholds the level does not lie below. NaN counts all eleven. With SSE2 I can compare two thresholds per instruction. cmpnlt is true for NaN operands, so padding the table to twelve with a NaN adds exactly one to every count, and I subtract it. The table needs 16-byte alignment for the loads. The scalar fallback must now stop at index 11, or it would count the pad. _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit SSE2 build probably needs a look.

The alternatives I'm rejecting are restructuring the maths, merging stages, or vectorising the reduction recurrence itself. Each of those risks reordering floating-point operations. This approach keeps every expression and its order intact.

Tests should compare rendered output and final member state against the current implementation, down to the bit, over long runs. They should cover mono and stereo, channels with equal and with diverging state, levels crossing the knee edges in both directions, attack and release changes mid-run, a sample-rate change, and NaN, infinity and denormal input. segmentForLevel should be checked at each threshold exactly, just below and above each one, and at NaN and ±infinity.